Two benchmarks repeat the same boilerplate to stand up the reference remote service. Each one makes a CA and server certificate, writes the PEM files, fills in a ServiceConfig with fixed credentials, starts the service, and points the install settings at it. The copies can drift apart and make new benchmarks tedious to write. I want one shared way for benchmarks to get a running, configured service.

Right now this benchmark's Env constructor does everything itself. It generates the certificate set with "Moravel Bench CA" and writes ca.pem, server.pem and server.key into the temp dir. It builds a ServiceConfig with the remote.sqlite path, adminPort -1 and the hard-coded kUser/kPassword constants, then starts the RemoteService. Last, it writes an IniFile with the Remote host, user and password plus the TLS CAFile, and passes it to InstallSettings::setForTesting. The other benchmark has the same sequence nearly word for word, except that it seeds the service database before writing the ini. I'll pull all of this into a helper, BenchService::start(dir, caName), that returns the started service. After that the constants and the inline setup go away in both files.

One thing needs care when I move it. In the second benchmark the ini is written after the database seeding, and the helper will write it before. That should be harmless, since the settings only need the port, which is known once the service has started, but I should confirm that nothing reads the settings during seeding. The helper takes the QTemporaryDir so the files stay in the caller's directory and live as long as it does. The check afterwards is that both benchmarks still connect and sync exactly as before. The includes that only the removed code needed can probably be dropped later, but that needs a look.